In a terminal narrower than the progress line, the line wraps onto a second row. Each rewrite's carriage return then goes back only to the start of that wrapped row, so a stale copy of the line is left above it at every update and the screen fills with leftover progress text. The progress line should always stay on one row, however narrow the window is, even when the window is resized during a run.

Right now showTransientLine cuts the text only to kTransientCapacity, which is the size of the fixed buffer, and it pays no attention to the terminal's width. eraseTransientLine blanks transientLength columns. If the text reaches the last column or goes beyond it, the terminal wraps, and the '\r' that begins the next rewrite lands on the wrapped row rather than on the line itself. To fix this I need the current width, and I need it on every call, because a window can be narrowed at any moment. The platform layer will get an outputColumns() function: ioctl TIOCGWINSZ on POSIX, and the console screen buffer width on Windows. It returns 0 when the width cannot be found. I keep the room at columns minus one, because filling the last column can already wrap on some terminals. When the width is unknown (0), or is 1, I fall back to kTransientCapacity. The result is also capped at kTransientCapacity so the stack buffer can never overflow.

The padding that covers a longer earlier line has to be capped at the same room, and so do the blanks in eraseTransientLine. Otherwise writing spaces for the old transientLength would wrap all by itself. transientLength keeps growing with the maximum text size shown, and the room cap is applied where it is used. This matters after a window is narrowed, since the old wide line has already wrapped and cannot be recovered anyway. For the test, I run the program under a pseudo-terminal 12 columns wide, on a step that is slow enough to show "  checked …". The final screen, simulated with wrapping at that width, should match what the piped run shows.